Descending sorts in the column list do not behave as the mirror image of ascending sorts. In a column that mixes numbers and plain text, a descending sort can order a row pair differently from how the ascending order would suggest. With "abc" and "5", for example, "abc" can end up on top because it is compared as text instead of as a number. Descending should be exactly the ascending comparison turned around, with the kind of comparison still chosen by the left row's text. Columns of one kind, such as dates, must come out exactly reversed. This needs a regression test.

The column list model compares cell texts by kind. A number compares as a number, a day/month/year string compares as a date, and anything else compares as text. The kind is decided from one of the two texts, the left one in the ascending comparison. The existing test sortSurvivesMixedColumns only checks that sorting a mixed column of 500 rows loses no rows, by comparing sorted copies of the texts before and after. It says nothing about the order a descending sort produces. That gap is where the fault sits.

The descending path probably gets its order by swapping the operands of the ascending comparison. Swapping moves the right row's text into the deciding position. In a mixed column that changes the kind of comparison, not just its direction. Take "5" against "abc". When "5" decides, the pair compares as numbers, "abc" counts as 0, and "5" is greater, so "5" leads a descending sort. When "abc" decides, the pair compares as text and "abc" comes first. The result is that descending is not the reverse of ascending, and the order depends on which row the sort happens to put on the left.

The fix I want is to compute the ascending comparison with the operands in their natural order and then negate the result for descending. Swapping them would hand the choice of kind to the other text. With negation, the kind always follows the left row's text, as it does in ascending. A mixed column still won't form a perfectly consistent order, because the kind really does depend on which texts meet. But descending at least agrees pair by pair with ascending, and the existing no-loss test should keep passing. I still need to check how SortRows passes the direction down to the comparator, and whether anything else, such as SortByColumn on ColumnListCtrl or a header click, depends on the swapped form.

The new test covers two things. First, it drives ColumnListModel directly: one column named "Mixed", rows "abc" then "5" appended in black on white, then SortRows(0, false). CellText must then give "5" in row 0 and "abc" in row 1. Second, it checks a single-kind column through ColumnListCtrl. BuildColumns("No,20;Date,80") sets up the columns, and three rows share the number "1" but have dates 01/01/2024, 31/12/2023 and 15/06/2024, in that deliberately unsorted order. A descending SortByColumn(1, false) must give 15/06/2024, 01/01/2024, 31/12/2023. A following ascending sort must give exactly the reverse. This also confirms that dates compare as dates and not as day-first text, since text order would put 31/12/2023 last.

The test needs its slot declared among the private slots, next to the other sorting tests, and a comment explaining why "5" must lead. The Column helper already used elsewhere in the file reads a column back as a QStringList.

While I'm in the file I'll also re-wrap the over-long lines to the project's line length. That covers the satellite and trailing-semicolon rows in parsesColumnSpecs_data, the nested ternary that builds mixed texts in sortSurvivesMixedColumns, and the QContextMenuEvent construction in the signals test. The same wrapping is being applied across the other test files, so this keeps the formatting consistent. None of it changes behaviour.